When a key table is too big for the keyboard's data area, the refusal message should show the real byte counts. On the old Windows C library the %zu conversions are not understood, so the numbers come out wrong. The figures must print correctly there too.

The FIT_DATA_AREA text formats three sizes with %zu: the bytes needed, how many that is beyond the data area, and DATA_AREA_SIZE. The key number uses %d. fitRefusalText passes fit.dataUsed, the difference and keydata::DATA_AREA_SIZE straight into formatText. The old Windows C runtime does not know %zu, so it cannot read those size_t arguments. The three counts in the message then come out wrong, and probably the key number after them too. I could use a Microsoft-only length modifier, but that ties the text to one runtime. Plain %d with static_cast<int> at the call site works with every library.

A key table will never come close to INT_MAX bytes, so the narrowing is harmless. The message only appears when dataUsed is above the area size, which probably keeps the difference positive. The format string and the casts have to change together, or the arguments and conversions will disagree again. A comment at the call site will say why the casts are there. A test should overflow the data area by a known amount and check that the message gives the exact needed, excess, capacity and key-number figures.